The cube show's tick always draws a frame by calling a global DrawFrame, so every program and test that links the show has to define its own DrawFrame, often an empty stub. Callers should decide per tick how a frame gets drawn, or whether one is drawn at all. That way the show no longer depends on the renderer.

Right now ShowTick takes no arguments. Inside its TickBusy guard it calls Step and then DrawFrame, which is declared in render/frame.h. Because of that link-time coupling, this trace test file ends with an empty DrawFrame defined after its namespace. The trace tool has its own empty one, and the soak test defines one that counts frames. Each of these redefines a global symbol only to satisfy the link. I want ShowTick to take a plain function pointer and call it only when it is non-null, still inside the busy guard. A busy tick must still neither step nor draw. That lets show.cpp drop its include of the renderer. I prefer a plain pointer over a registered global hook because it keeps the tick free of extra state.

In this file, the trace tests pass nullptr, and the stub DrawFrame goes away. The other callers also need updating. The saver window and the frame tests pass the real DrawFrame. The frame counter's function becomes CountFrame and is passed explicitly. The trace tool and these trace tests should keep giving the same state outcomes with no draw function. The busy-tick test still needs to pin down that nothing is drawn while TickBusy is set.